The main window's status line stores text in a single language only. When the user switches language, a message already on the line stays in the old language until the next update arrives. The line should keep both the Polish and the English text and follow the chosen language.

Today TStatusLine keeps one QString and hands it to a show callback. Callers resolve the language when they post a message, for example with L(pl, en). Once the language changes, the line cannot re-render what it already shows. The fix is for the line to carry a TBiText through Begin, Notice and Show. The main window then gives the label both texts through SetBilingualCaption, so a language change updates it. Text() still returns a QString through L(), so string comparisons such as the "Loading NRG settings..." check keep working.

This test helper still takes a QString callback. Tests that record what was said only care about the current language's text, so I'll wrap the callback: it stores a show_ that takes a TBiText and passes L(text) through. That means including the language tables header. The fakes that build TStatusLine directly need the same conversion. A test should pin down that the recorded text matches the language that is active.